Query parameters can only be bound as strings, integers or floats, so there is no way to pass memo text or raw binary data into a BLOB or memo column. Callers need to bind memo text and arbitrary binary bytes as parameters and have them stored intact.

Today TKrxParam offers SetAsString, SetAsInteger and SetAsFloat. All of them go through SetValue, and SetAsString turns UTF-8 into the national code page. The store path now routes BLOB columns through the disk table's BLOB call, and KrxBlobBytesOf passes a value's StringValue through unchanged when its type is Blob, the column's own BLOB type, or a bytes type. So a parameter only needs to arrive carrying bytes with the right storage type. For a memo I convert the UTF-8 text with FromUtf8 exactly as SetAsString does, then put its StringValue into a variant with SetBytes and TextBlob. For a plain BLOB I hand the bytes over untouched with the Blob type, so no code-page conversion can corrupt binary data.

Both new setters still mark the parameter as bound through SetValue, and Clear still resets it. A test should bind non-ASCII memo text and bytes that include zeros and high values, write a row, and read it back with AsBytes. It should also check that an empty BLOB stays distinct from NULL.